When a record is written as an array and has more values than it has fields, callers get only the generic "invalid length" error. Some records need a different error, such as a syntax error placed just after the last read value, so that diagnostics match what the format expects. The error should be customizable per record.

Today read_record reads the array values into the fields and marks any missing trailing fields as absent. If node->size() exceeds count, it always returns invalid_length with the "with N elements" wording. RecordOptions has no way to change that. I want a per-record hook that builds the error for this case. It takes the array node and is called only after the fields' values have been read. When the hook is empty, the behaviour stays as it is now. A std::function member fits best, because the error builder often needs to capture context. The alternative is another enum value next to UnknownFields, but that would only cover error kinds I foresee.

Adding a std::function makes RecordOptions non-literal, so kObjectForm can no longer be constexpr. It becomes an inline const with an explicit empty third initializer. Any other constexpr RecordOptions probably needs the same change. To place a syntax error after the value, I'm adding Node::syntax_error_after, plus has_text so callers can tell whether positions are available. Tests should cover three cases: the default still gives invalid length, a hook's error is returned as-is, and fields are still decoded before the hook fires.